The settings tests repeat checks that other tests already make. One walks through the communication dialog's Cancel and OK and then expects the view to fall back to module A. Another starts from a configuration file and checks what closing saves. Now that the cycle tests start monitoring straight from a configuration file on the command line, this overlap makes the suite slower to run and harder to maintain. I want a leaner settings suite in which each behaviour is pinned in one clear place, with nothing that matters left untested.

Today `OkStoresTheProposalAndSwitchingTheSelectedModuleOffShowsModuleA` puts module 4 at bus address 5 and selects it. It checks that Cancel leaves `shownModule` at 4 and `tcpPort` at 0. It then confirms a proposal with bus addresses 1,0,0,7,0 and checks the kept string, port 23, the enabled modules and the fall-back to module 0. The loading test further down already checks the same enabled pattern, true,false,false,true,false, and `shownModule` 0 after switching modules off, so the fall-back to module A is pinned twice. `AStartUpFileOverridesTheRegistryAndTheCloseSavesIt` writes Speed 4800 to the shared key, starts up with a file and expects no messages and the file's CSV name. It then edits the period, shuts down and checks what `loaded()` returns.

The cycle suite now has `AStartFromTheCommandLineChecksTheModulesAndRecordsByteForByte`. It feeds `startUp` a configuration file plus "/start" and checks the enabled modules, the CSV part name and the recorded bytes. That covers reading a start-up file end to end, so I drop the two settings tests rather than trim them. Trimming would leave half-tests whose names no longer match what they check.

Some things still need a look before I settle this. Other tests may not pin that the dialog copies the proposed address and port into the settings, or that closing writes the edited fields back, including the period. The communication-dialog test earlier in the file probably covers the copying, but I have to confirm that. The registry-override detail, Speed 4800 losing to the file's 1200, may now have no test at all, and I must decide whether it still needs one. I also have to check whether helpers such as `sharedKey`, `loaded` or `kept` are still used elsewhere in this file, so that nothing is left unused.